When the file-system service library cannot be loaded, the only sign is a log line that appears only while debug levels are on. With them off, a VSD's programs quietly run outside its group, environment and directory, where teardown and the memory watch cannot see them. That failure should always be reported, whatever the debug settings, and the test should prove it.

Today fs_set_vsd_envs reports a missing service through KIV_LOG, which the debug levels gate. The launch test hides the library by bind-mounting /dev/null over it and runs vsd_set_env with debug output evidently on. It expects two lines: the "not loaded from libfsservice.so.1" line and set_proc_env's "fs set vsd envs fail" line. So the test never checks the case that matters: a quiet process where nothing reaches the output. I want the not-loaded line printed unconditionally with KIV_PRINT, next to a comment saying why. I am leaving set_proc_env's follow-up line debug-gated. The first line already names the symbol, the library and the reason, so a second unconditional line would be noise, and the other debug chatter should stay optional.

The test has to run the helper with debug levels off. I will pass a "quiet" argument to vsd_set_env, and that helper probably needs a look so it accepts the argument. The expected output is then just the not-loaded line followed by TMPDIR unset, cwd "/" and groups 0. That pins down both that the line survives quiet mode and that the gated line does not appear. I will also build the mount target and the expected text from FS_SERVICE_SONAME rather than the literal name, so the test follows the build if the soname changes.